Reading an install record from a package config trusts every path in it. Anything that writes the config can list a file, folder or kept file outside the install folder, or give an install folder that is not a full path. Uninstall or a new install over it would then delete or restore files anywhere on the machine. Reading should keep only paths that really lie inside the install folder, as Windows resolves them, and treat a folder that is not a full path as no folder. Paths left out should still be reported for the log, but never written back.

Today the reader is lenient only about form. It skips entries of the wrong kind and entries that do not decode, but it accepts any full path as part of the record. The record is meant to be what setup itself wrote, yet the config is just data, and nothing checks that its paths stay under "root". Both the record and the earlier-install description hand those paths on to code that deletes or restores files.

I want one predicate, declared in the header, that says whether a path lies below a folder. A plain prefix compare is wrong: "C:\App" would match "C:\Apple\x", and "C:\App\..\Windows" would pass. So I split both paths the way Windows does. The root is either "X:" or a UNC "\\" whose server and share names are fixed. "." and empty names are dropped, and ".." takes away the name before it. A ".." that climbs above the root or into the share makes the path fail. The folder's names must match without regard to case, and at least one name has to follow, so the folder itself is not "inside". Each following name must also pass the entry-name rules in entry_names.h, which turns away stream, drive and device names and trailing dots or blanks. I keep the check lexical. Resolving links belongs to the engines' link checks, not to parsing.

Rejected paths go to an `outside` list on both records rather than vanishing silently, and the uninstall result probably needs a matching skipped list for the log. A folder that fails the full-path split leaves the record without a folder. Link names built from package data also need to stay single file names. Tests should cover ".." escapes, a sibling prefix, case differences, UNC share climbing, the folder itself, and stream or device names.